The source files around the data module, the main window and their tests do not follow one layout. Some braced lists have inner spaces and others do not. Many calls and signatures run far past a reasonable width. Lambdas and empty catch blocks are laid out differently from place to place. This makes diffs noisy and reviews harder. I want every file to follow one consistent, tool-enforced style so that future changes show only real edits. Behaviour must not change: the same queries, handlers, messages and tests, only laid out uniformly.

Right now TDM's code mixes styles. In createQueries the key-field lists are written as `{QStringLiteral("IDUSUARIO")}` with no inner spaces, and the three-key lists for qryQZ_MOVORC and qryListaMovOrc run well past a normal width. classificaErro returns `{QStringLiteral(...), text}` in the same tight form. bindHandlers packs each handler assignment, such as `qryCADORC->AfterPost = [this](Dataset &ds) { qryCADORCAfterPost(ds); };`, onto one line. ExibeStatus and EscondeStatus close with a `catch (...) {` followed by a lone `}`. The GetID and ObtemID signatures, the SQL string concatenations in GetID, and the ObtemID call inside qryUsuariosBeforePost are wrapped by hand, or not wrapped at all. The header, the main window and the test file have the same drift.

The cause is simply that nothing enforces a layout, so each edit follows whoever wrote it. The fix I want is to run the project's formatter over all of these files with a single configuration, not to hand-tweak individual lines. Hand edits would drift again. Judging from the output I expect, the configuration puts spaces inside braced init lists, sets a column limit of a bit over a hundred characters, and breaks continuation lines before binary operators. It probably also keeps lambdas inline when they are call arguments but expands them when they are assigned, and writes empty blocks as `{ }`.

Several results look odd, but I should accept them rather than fight the tool. The `QMetaObject::invokeMethod(qApp, [text] { ... }, Qt::AutoConnection)` call in DwConexaoStatus ends up split after the open parenthesis even though it is short. That is the formatter's usual handling of a lambda argument that is not last, and it is harmless. The bindHandlers lambdas each become three lines, which makes the function longer but consistent with statusPanelWriter and the `icon` helper in the main window. Both empty catch blocks collapse to `catch (...) { }`. The flag list in qryUsuariosAfterInsert keeps its manual two-line split, with alignment adjusted for the new brace spacing.

The main correctness concern is that none of this may change meaning. Every token must stay the same: the SQL fragments in GetID ("select gen_id(", ", 1) from rdb$database ", " where ", " = "), the status and error texts, the key field names, and the order of handlers. Re-wrapping string concatenations is safe because only whitespace between operands moves, never whitespace inside a literal. I need to check that the non-ASCII literals such as "[PERMISSÃO NEGADA]" and "Erro na aplicação" keep their encoding after the tool rewrites the file.

Other files have to change alongside. The header's GetID and ObtemID declarations should wrap the same way as the definitions, and the `DWClientEvents1 { &RESTClientPooler1 }` member initializer needs brace spacing. The main window's widths and firstTexts arrays, its ribbon button calls and its lambdas need the same treatment. The test file's alert append, the structured-binding loop over button/flag pairs, and the long QTest::addRow chains also get reformatted. Any remaining sources in the project should be formatted in the same pass, so that no second style survives elsewhere.

For verification, nothing functional should need a new test. The existing suite should still build and pass unchanged, including the window-title, status-panel and permission data-driven cases, since their logic is untouched. What I do want to pin down is that the formatting holds. Running the formatter a second time should produce no changes, and ideally a check in the build or CI will fail when a file drifts from the configured style.